A table's numeric columns accept any stored or handed-over decimals value, not just what the Setup dialog allows. A damaged stored value of 2147483647 stops the host at the first refresh, and 10,000,000 takes half a minute and hundreds of megabytes for three rows. Decimals should stay within the dialog's 0 to 8 range wherever they come from, so that a corrupt setting or a script cannot hang or kill the application.

At present `TTableWidgetItem::setNumber` passes `decimals` straight to `QString::number(value, 'f', decimals)`. `readTableSettings` guards against cut values and counts that do not fit, but it does not check the range of decimals. So any int reaches Qt's formatting. Clamping only where settings are read would miss settings passed in through `setSettings`, whether from a script or from another table. Clamping only at the cell would leave `currentSettings()` reporting a value the dialog cannot show. So I clamp in both places with one shared helper and shared bounds, 0 and 8, matching the spin box. The formatter will include the settings header for it. Negative values, including INT_MIN, go to 0. Anything above 8 goes to 8. The sort key keeps the unrounded number. The header comment on `readTableSettings` needs to say that decimals are clamped. The fuzzer should also format a cell for every column it reads and abort if the text gets longer than "-1234." plus eight digits.

For the Mass Tables test, I extend `StoredColumnsThatDoNotFit`. It stores a set with INT_MAX in column 1 and -5 in column 2, then checks that the newly docked table reads 8 and 0. Then it hands the same wild set to both the old and the new table, refreshes, and checks that column 1 shows exactly 8 decimals and column 2 shows no decimal point. This pins both the read path and the formatting path on a real table.